The lessons window has four pages: the row's picture, step by step, try it yourself, and change the program. The next lesson, in which pupils write a program themselves, has no menu entry and no key. The "Урок" menu should gain "Напиши програмата" on F6. Choosing it should open that page in the lessons' window and give that window the activation and its page the focus, as the other working pages do.

The menu table drives every toolkit's menu bar. Command today lists kPicture, kSteps, kPractice, kChange and kAbout. Each Menu holds a std::array<Item, 4> plus a count of the items in use. The "&Урок" menu fills all four slots, taking F2 through F5, and "&Помощ" has "За програмата" on F1. To add a fifth lesson item I have to add a kWrite command, grow the array to five and set the lesson menu's count to 5. The help menu keeps its single item and count of 1. Its unused slots simply become one more. I could make the array size follow the longest menu automatically, but a fixed size checked by the compiler matches how the table is written now.

PageOf has to map kWrite to page 4. Activates should return true for it, because writing a program is a page the pupil works in, not a passive picture like kPicture. The header comment that lists the pages needs to mention page 4 as the program written. Enabled probably needs no special case, but I'll check that kWrite comes out enabled on an empty form. The web page needs a matching "write" tab and its observer wiring. The menu test should pin down the shown order: "Напиши програмата F6" between "Промени програмата F5" and "За програмата F1". It should also check that mnemonics and function keys stay unique, and that kWrite is enabled on a fresh window.